When two workstations edit the same row, the later save silently overwrites the earlier one, and a child row can be written while another user is changing its parent. The dialect layer should be able to express two things for every supported database: "this column still holds the value I read, NULL included" and "lock this parent row for the rest of the transaction". Saves can then refuse stale writes and keep parent and child consistent.

Today the dialect layer knows how to lock a table for writing and how to open a write transaction, which is BEGIN IMMEDIATE on the embedded database. It cannot build a compare-and-set condition or a per-row lock. Plain "column = ?" fails when the value read was NULL, so each engine needs its own NULL-safe form. PostgreSQL has IS NOT DISTINCT FROM, and SQLite's IS compares NULLs. SQL Server has no such operator, so I spell it out as (col = ? OR (col IS NULL AND ? IS NULL)). That means callers have to bind the value twice for SQL Server, and the writing code has to account for it. For row locks, PostgreSQL takes SELECT … FOR UPDATE and SQL Server takes the UPDLOCK, ROWLOCK hints. On SQLite a plain SELECT is enough, because BEGIN IMMEDIATE already holds the write lock.

The tests should pin the exact condition text for each kind, the exact lock statement for SQL Server and PostgreSQL, and the fact that the embedded kind still begins with BEGIN IMMEDIATE. Beyond that, the dataset write path probably needs checks that a stale or NULL-mismatched update is refused.